A page whose title runs past what the article extractor keeps can come back with a broken title. This happens with a sharing title in a meta element (kept to 1 KB) or a <title> (kept to 4 KB). The cut lands in the middle of a multi-byte character and leaves invalid UTF-8 at the end. Long titles should still be shortened, but only between characters, so the result stays valid UTF-8.

Today the tree builder shortens by byte count. In Characters it appends text.substr(0, kMaxTitle - title.size()). Meta content is cut with attributes.content.substr(0, 1024). The linked-data text in ScriptText is also cut at kMaxLinkedData. None of these cuts checks where a character ends, so any of them can leave a trailing partial character. I'll add a helper beside NextCodePoint that returns the first limit bytes of well-formed UTF-8, stepping back over at most three continuation bytes at the cut. Each of these sites will call it.

Stepping back creates a new problem. The title can end up a few bytes under kMaxTitle, so the existing "size < kMax" guard would let the next Characters call append a later piece after the gap. That would splice non-adjacent text together. So I'll track m_titleFull and m_linkedDataFull, which are set once a piece comes back shorter than its input, and stop appending after that. The test repeats a 15-byte, five-character CJK string past 5000 bytes, so 1024 and 4096 both land inside a character. For both the meta and the <title> form, it should check that the extracted title is valid UTF-8, is longer than 1000 bytes, and is a prefix of the original.